Several test sources define file-local helpers with very generic names: a server licence list, a table builder, an XML root helper, a generator runner, and log field and index builders. Each is in an anonymous namespace, so this works while every file is its own translation unit. It breaks as soon as test sources are compiled together in one unit, for example in a combined or unity build, because the helpers then clash and redefine each other. The tests should build cleanly either way, with unchanged behaviour and assertions, and with lines that still respect the project's line width.

In the sync tables model test, the anonymous namespace holds a constant `kServers`, a licence list with Brno (12) and two Praha entries (40). It also holds a helper `Table(Name, Servers)` that builds a `TSyncProjectTableRec` with password "tajne" and five permitions, all sharing one servers string. The tests for permition texts, pasting, the proposed old server and server replacement all use them. The other test files have the same pattern: `Root` wraps `AnswerRoot` with the "test" tag, `GenerateFrom` runs the controller generator on a scratch `Bad.ops`, and `LogFields`/`LogIndices` describe a small Id/Name table.

The problem is the names, not the behaviour. An anonymous namespace gives internal linkage per translation unit. If several test .cpp files are merged into one unit, which is probably how some build setup is going to compile them, the names all land in the same anonymous namespace. `Table` and `kServers` are exactly the kind of identifiers another test file is likely to define as well, and then the build fails with redefinitions. `Table` is worse because it also reads like a plain noun. In the Nexus test, a local variable called `Table` already sits next to the helpers.

I could wrap each file's helpers in a uniquely named namespace, or turn off merging for these files. Renaming is smaller and keeps the call sites readable. A prefix that names the file's subject, such as `kModelServers` and `ModelTable` here, `SampleRoot`, `GenerateControllerFrom`, `NexusLogFields` and `NexusLogIndices` elsewhere, makes each name unique enough and still tells the reader what it is. Turning off merging would only hide the clash for one build mode.

The longer names push a few lines past the column limit. These are the `EXPECT_EQ` on `SyncPermitionText` with its streamed servers string, and the `SyncProposedOldServer` call with an inline table list. I rewrap them the way the formatter would, with the `<<` continuation on its own line and the expected `0u` on its own line. No argument or expectation changes. The server sets still contain entries like "12;x;77", "40;55", " 7 ;12;;7", "70;17" and "007", and the expected results 0u, 55u and 3u stay as they are.

I have to catch every use in each file. In this one that means the `kServers` argument in the permition-text loop and in all four `SyncProposedOldServer` calls, and every `Table(...)` call in the paste, proposal and replace tests. I must not touch the type `TSyncProjectTableRec`, the `Tables` vector, or field names that merely contain "Table". The other files need the same care. In the Nexus test, for example, `NexusLogIndices` appears inside the fixture's `Open` helper as well as in the tests, and the local `Table` variable there is not a helper and keeps its name. These test files still need a look for other similarly generic names, such as `V` in the Nexus file, which stays as it is for now.

No new test is needed, since behaviour does not change. The check is that the existing tests build and pass both as separate units and when compiled together, with the same expectations as before. A grep for any leftover bare `Table(`, `kServers`, `Root(`, `GenerateFrom` or `LogFields` helper use in these files confirms the rename is complete.